The grid export dialog opens its own file dialog, and other screens (client config, backup/restore, picture picking) each call Qt's file dialogs in their own way. The choosing of files and folders should behave the same everywhere. Export should keep its title, filter, default extension and dialog object name, and it should still close only when the user picks a file.

Right now TGridOutputForm::chooseFile builds a QFileDialog by hand. It sets save mode, AnyFile, the name filter from FileFilter(chosen), and the default suffix from ExportFormatExtension(chosen) without its leading dot. It sets the object name "ExportFileDialog", which tests probably look for. It then reads selectedFiles().first(). The other forms are being moved onto shared helpers in foundation/FileDialogs.h (ChooseOpenFile, ChooseFolder). So this form should use the save counterpart, ChooseSaveFile, instead of keeping its own copy of the dialog setup. I pass the same title, an empty starting folder, the filter, the suffix and the object name, so the shared helper can keep the dialog findable.

The cancel case becomes an empty string. That covers both a rejected dialog and an empty selection, which the old code checked separately. m_fileName is set and accept() is called only for a non-empty path. The QFileDialog include goes away.

A test should find the dialog by its object name and check the filter and the default suffix for each format. It should check that cancelling leaves the form open and m_fileName unchanged. It should also check that a chosen name without an extension gets the suffix. I still need to check that ChooseSaveFile applies the suffix and the object name.